Downloading new events into an archive belonging to a different unit should be refused before anything is asked of the unit. The end of a download should be reported once, in a fixed order: the archive records what it appended first, and the front ends hear of it after that. Today the archive and the front ends each hear of the end separately. There should also be a way to append anyway after a mismatch.

Right now ArchiveDownload subscribes to EventDownload::ended itself and then emits its own ended(complete, appended, why). The command-line and GUI front ends subscribe to EventDownload's or ArchiveDownload's end signal directly. That leaves no guaranteed order between the archive writing its record and the front ends reacting. It also means each front end unpacks the end result its own way. I am making UnitSession the single point that hears EventDownload::ended. Its onDownloadEnded builds a DownloadEnd carrying how and why, hands it to m_archive->downloadEnded so the archive fills in what it appended and whether there was a mismatch, and then emits downloadEnded once.

Routing everything through the session keeps the ordering in one place. The alternative is to keep chaining signals between the jobs, and that approach is what lets the ordering drift. In the header, I need to include the new download_end.h, add the signal and add the private slot. The front ends move to UnitSession::downloadEnded. A test should check that the archive's record is already written when downloadEnded fires, and that the signal fires exactly once per download.